The touch-latency measurement sometimes gives up and exits with failure even though the wait ended because of the virtual finger. The finger's first-send time is not yet recorded when the wait returns. Whenever the wait ends after a send, that time should already be available, so rounds stop failing spuriously.

Today the finger thread in VirtualImageFinger reads Clock::now(), calls send, and only then takes mutex_ to store firstSent_. Once the message is on the socket, the service can react and LocateSensor can return on the main thread. The main thread then reads FirstSent() while the finger thread has not yet reached the lock. It finds nothing and returns 1, a failure that depends on scheduling. The fix is to store firstSent_ under the lock before calling send. The recorded moment is still taken before the send, so the measured latency keeps the same meaning.

One edge case: if send fails, firstSent_ is now set even though nothing arrived. The loop breaks right away, and a wait that ends early for another reason would be reported as a result rather than as a missing finger, so this path deserves a look. The caller is also changing: it now prints the result code when a round fails, and it opens a fresh session before the cancel check so leftover finger reports don't end that wait. A test should run many rounds and never see FirstSent() empty after a successful LocateSensor.